The initializer of the folder rank table in the include-layering checker is not aligned the way the project's formatter wants, so the format check flags this file. Make the file pass the formatter without changing which folders exist or their ranks.

The kRank map gives each top-level folder a layer number, and a file may include folders of its rank or lower. Its entries are files, linalg, field, scheme, attack, app and tools, ranked 0 through 6. The initializer spans two lines, and the entries on the first line do not line up column by column with the ones below them. The formatter's column alignment for braced lists probably wants each entry padded to match the entry under it. That means an extra space after {"files", 0} and after {"app", 5}, so the first line lines up with {"attack", 4} and the following entries on the second line.

This is whitespace only. Every key/value pair stays the same, and so do the kForwarding set and the rest of the checker. I will apply exactly the formatter's output rather than reflowing the map by hand onto one entry per line, so future runs stay clean. No behavioural test is needed. The format check passing on this file and the layering check still giving the same results are enough.